In the scope properties dialog, the channel list on the zones page is disabled. A zone cannot be set to see any channel through it, although the scope can now draw channels highlighted inside zones and ellipses. Checking a channel on that page should add a link from the zone to that channel, and unchecking it should remove the link. The cursors page already behaves this way.

Today TSLDisplayZonesForm::ShowElement disables ChannelsListBox, with a comment saying the scope keeps no channel links per zone. The cursors page does handle channel checks, but through its own private lambda and ChannelLinkIndex helper. I'll move that logic into a shared TSLCollectionPageForm::BindChannelChecks. It takes a function that returns the link collection for the selected element. It fills the list with channel names and refreshes the check marks when an element is shown. On a check it adds a link; on an uncheck it deletes the link. It returns early while showing_ is true, so refreshing the marks doesn't edit links, and it calls Touched(). Cursors and zones both use it. The zone setup moves into a common TSLBasicZonesForm so the ellipse page gets the same binding.

The test on the zones page checks item 1 and expects exactly one link, with Channel() equal to 1. It then unchecks the item and expects the link count to be back at 0.